When an owned descriptor is closed behind its owner's back, the owner's later close silently succeeds or fails, and it may shut whatever file has since reused that number, such as the ledger or another transfer's part file. The process should stop loudly instead. There should also be a way to hand a library that closes its descriptor a copy of its own, so each side closes only its own.

Right now `Fd::reset` calls `::close(fd_)` and ignores the result. If some other code has already closed that number, the close either fails with EBADF or, worse, hits a descriptor that has since been reissued to a different file and closes it out from under that file's owner. EBADF is the one failure that shows double ownership happened, so on that errno I print the descriptor number to stderr and call `std::abort()`. Other close errors stay ignored, as the header already promises. I add `<cstdio>` for `fprintf`. The reuse case can't be caught from here, so the real fix is to remove the double closes at their source.

For code that passes a descriptor to a library that closes it, I add `duplicate`, built on `fcntl` with `F_DUPFD_CLOEXEC`. It returns an owned `Fd` or the errno as an `IoError`. Callers that currently give away a borrowed number probably need to switch to it, and I still have to find them. Tests should check that `duplicate` returns a distinct descriptor with close-on-exec set. A death test should confirm that resetting an `Fd` whose number was already closed aborts.